In the stamp overview, ordering by catalogue, series or kind only groups the stamps. Within a group they appear in the order they were entered, not by catalogue number, so collectors must hunt for a stamp. They should be listed by catalogue number in the natural way collectors read them: 2 before 10, 2a after 2, D4 before D38, and an empty number first. This must hold whether the overview is freshly sorted or a stamp is added while it is open. Collections made by earlier versions should get the new orders when opened, and a collection that is already up to date must not be rewritten.

Today the stamp table defines IndexKatalog as Katalog then Num, and IndexSerie and IndexArt the same way with Serie or Art first. Num is the autoincrement, so within one catalogue, series or kind the stamps follow entry order. TTable::orderColumnsFor only knows two kinds of column, text or number. Even if Katalognr were added to these indexes, a plain text order would put "10" before "2" and "100" before "12". So I need two things: Katalognr in the orders, and a natural order for that one field.

I plan to mark Katalognr in the stamps definition as a natural-order field. The indexes become Katalog, Katalognr, Num for IndexKatalog, and Serie or Art followed by Katalog, Katalognr, Num for the other two. Including Katalog there keeps one catalogue's numbers together instead of mixing Facit and AFA numbers inside a series. orderColumnsFor then picks Collation::Order::Natural for text fields named in m_naturalOrderFields, Text for other text, and Number otherwise. I considered sorting catalogue numbers only in the in-memory ordering and leaving the indexes alone. But the engine also orders through these indexes, and the benchmark comment says it orders catalogue numbers naturally. Both paths have to agree, so the definition is the single source.

Existing files still carry the old indexes, and createTableFile only runs for new files. I'll add updateIndexes. It reads PRAGMA index_info for each defined index, compares the field list case-insensitively with the definition, and drops and recreates only those that differ, inside one write transaction. If nothing is outdated it returns before opening a transaction, so an up-to-date file is not written. The CREATE INDEX text moves into a shared createIndex helper so both paths build indexes identically. Where updateIndexes gets called on open still needs a check.

The edge cases are where natural order is easy to get subtly wrong. An empty (null) number comes first, then "0", "1", "1-4", "2", "2a", "2B" (case should not split them), " 3" with a leading space, "007" after it and before "10", "12" before "12 a" before "12a", then "100" and "1001". Numbers with a letter prefix come after all purely numeric ones, with "D4" before "D38". Roman numerals "II", "III", "IV" sort as letters, and "MS12" comes last. The test list encodes exactly this sequence.

The test enters these numbers in a shuffled order: the list reversed, then rotated by seven. Half go in before the overview is put on IndexKatalog and half after, so both the full sort and the placement of a single new record are covered. A Facit stamp in series Zebra must come after all AFA/Dyr stamps under IndexKatalog and IndexSerie. Under IndexArt the AFA run must match the expected order. Closing, setting the index, and reopening must give the same list. The file needs <algorithm> for std::reverse and std::rotate.

A second test rewrites the stamp file with the old IndexKatalog and IndexSerie, opens the collection, and checks each index's fields. It reads them with a small indexFields helper that queries PRAGMA index_info straight through sqlite3, independent of the code under test. It then opens the collection again and compares TableFiles::digest before and after, to pin down that an up-to-date file is left untouched.